Backing up or restoring a single entry through a POSIX directory does not work. Both the backup and the restore control requests are answered as unsupported, the same as any code the directory does not recognize. Backup and restore should instead run on the entry's real data and metadata, and their outcome should show up as the directory's last error. Without this, files on POSIX volumes cannot be backed up or recovered through the usual request path.

At present, posix_dir::RouteBackup and RouteRestore both pass the request straight on to rio_dir::IOCTL. That is the fallback for unknown codes, so callers get FILE_NOT_SUPPORTED. The common backup writer and restore processor now exist, along with posix-side functions built on them. What is left here is to connect them. RouteBackup reads the body of the request block as a BackupRequestBody, which starts at its second word. It passes the body's Entry and the body itself to PosixBackupFile. RouteRestore reads a RestoreRequest body and calls PosixRestoreFile with the directory path from GetDirPath() and the body's Name.

In both routes, whatever Error comes back goes through ReplaceLastError. Success then clears an earlier error instead of leaving it in place. I am not decoding the block field by field in this file, because the typed request structs keep the layout in one place.

The existing test that expects both codes to be unsupported has to change. It should check only codes that really are unknown, such as GMFN and SMFN, and still confirm they reach the shared fallback from every side. New round-trip tests should pin down that bytes, size, millisecond mtime, mode bits, and the special entry kinds come back intact.